Several source files in the project have drifted from the formatting style the rest of the codebase follows. In places there are lines over the column limit, short `case` bodies crammed onto the label's line, hand-aligned trailing comments with uneven padding, and conditions wrapped at odd points. This makes diffs noisy whenever someone touches these files with their formatter on, and reviewers keep seeing unrelated whitespace churn. I want these files brought into line with the standard formatting so later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

In the config decoder, several spots do not match what the formatter produces. `KindName` and `Decoder::Expected` put each `case` and its `return` on one line. The `Frame` struct's trailing comments on `section` and `list` are padded to a different column than the formatter chooses. The `if` with an initializer in the exception handler, which strips the leading "[json.exception..." prefix up to "] ", wraps its condition awkwardly. The `while` loop in `Where()` that skips whitespace, colons and commas runs past the limit. The section banner comments, "---- Where the reader is" and "---- The reader", are long dash rules that exceed the column limit.

The fix is to run the project's configured formatter over the file rather than hand-tune individual lines. That way the result matches exactly what the tool will produce next time, and no churn comes back. The same pass applies to the sibling files that share the issue: the session code, the token-char check, the base64 line encoder, the client-hello capture, the quoting helper and the config decoder test. All of them change in the same way.

One side effect I accept rather than fight: the formatter breaks the banner comments, putting the dash rule on its own comment line. That looks a little odd, but it keeps the tool as the single source of truth. I could shorten the rules by hand, or wrap the banners in formatter-off markers, but either would be a special case to maintain. I leave them as the tool emits them for now.

Every edit must be whitespace and line breaks only. The switch arms keep the same strings. The `what.rfind(...) == 0 && p != npos` condition is untouched in substance. The `Where()` loop keeps the same character set and bound. In the test file, the adjacent string literals in the Kelvin-sign case are split across lines but must still concatenate to the same bytes. No new tests are needed. The existing decoder tests, including the reading-rules table and the error-position cases, should pass unchanged, and that is the check that nothing semantic moved.